When a classification run builds its results in a separate database that replaces the real one once the run ends, each periodic commit is still synced one by one. That is slow and serves no purpose: if the run dies, the half-built file is thrown away anyway. Stores that write results in place should keep their per-commit durability, so a killed run still leaves usable results.

Today `ClusterClassificationResults` has two entry points, `createEventStore` (writes to `databasePath_`, optionally keeping existing data) and `createEventStoreAt` (writes to a new path that the run later puts over the database, per analysis/store/unfinished_results.h). Both go through `makeStore`, which builds `ClassifiedEventsInJetDB::Options` the same way. So the store cannot tell whether its file is a scratch copy or the live results, and it treats every commit as if durability mattered. The store's options now take an `unfinished` field, so I thread a boolean through the private `makeStore`: false from `createEventStore`, true from `createEventStoreAt`.

I keep it a parameter of `makeStore` instead of a second helper, since the options otherwise differ only in fields that are already its parameters. `keepExisting` stays false for the at-path variant as before. The header comment and declaration need the matching change. Other writers that go through `UnfinishedResults`, such as the bench's `storeAll` and the crash-testing helper, probably have to set the option themselves. Tests should check that in-place writes stay recoverable when the writer is killed after its first commit. Opening such results should rebuild the aspects index, report that repair once, and see `kCommitInterval` events.